Inserting a picture currently reads the whole file into memory first, and any file over the byte limit is refused as "too large (over N MB)", even when its pixels would fit once reduced. A plain bitmap of several hundred megabytes, or a large scanned page, therefore cannot be inserted. When a non-JPEG picture such as a one-bit A4 scan is reduced, the result also looks rough and memory use spikes. The file should be read in place, only as far as needed. Big pictures should be refused only for their pixels. Reductions should average each block of pixels, and a file cut short should still be rejected.

Today `octetsDuFichier` calls `lireFichier(chemin, LectureImage::OctetsMax)`, so the whole file lands in one `QByteArray`. If that read fails for size, the file is turned into a `tropGrande` error whose text says "plus de N Mo" / "over N MB". Everything downstream works on a `QByteArrayView`. `ouvrir` wraps it in a `QBuffer` for `QImageReader`. `LectureBmp::entete` and `decoderLignes` index straight into the view. `jpegEntier` walks the markers to find the end marker. So the byte cap ends up deciding which pictures exist, and a file of hundreds of megabytes, including a sparse bitmap that costs the disk little, is never looked at. I want a source of bytes that either is a view over memory or reads from the file on demand. It must expose a `QIODevice` for the reader, a total size, and ranged reads. Then the file path and the in-memory path share one `lire`. The string-size overload of `tropGrande` goes away, since only pixel counts are ever reported.

The bitmap path has to change with it. `LectureBmp::entete` now gets the first `Entetes` bytes plus the total size, so it can still check that the rows fit without having them. Decoding and reducing read rows in bands through the source and report failure when the bytes stop short. `bitmap` has to turn that `false` into `illisible` instead of trusting the decoder blindly.

Reduction is the second problem. For every format, when the target differed from the announced size, `lire` called `setScaledSize`. For a JPEG that is cheap, because the decoder scales in its DCT. For a PNG, Qt decodes the whole picture and then scales it with smooth filtering. For a one-bit scanned page that means a 32-bit detour, and the filtering does not sample every source pixel in a block. `pourElleMeme` also used `QImage::scaled` with `SmoothTransformation`. I could keep Qt's scaling and only enlarge the cap, but that leaves both the memory spike and the quality. Instead I ask `setScaledSize` only of the JPEG decoder. Other formats decode whole in their own format into memory taken by `imagePrise`, and I reduce them myself by box means. This goes through one helper used both after `read` and in `pourElleMeme`. The helper returns `illisible` when the smaller image's memory cannot be had, rather than handing on a null image.

Completeness checking gets generalised. `jpegEntier` only covered JPEG. Moving it behind a per-format check that reads through the byte source lets it work on a file without loading it. Other formats can also be refused when cut short.

The order of checks matters too. Previously `canRead` and completeness came first, and only then `possible(annoncee, size)`. Now I check `possible` right after `canRead`. An announced size the bytes could never hold is damage, and a sheet holding such a picture is refused. A picture that is merely cut before its end stays `illisible`. The `image.fill(0)` for non-JPEG stays, and its comment should also mention run-compressed bitmaps that jump over pixels. `tailleAnnoncee`, `depuisOctets` and `depuisOctetsReduite` just wrap their view in the new source. The file entry points go through a `lireFichier` that opens the source and otherwise reports `illisible`.

Tests should pin down several things. A 24-bit bitmap of hundreds of megabytes, written with a hole and red top rows, should load and reduce correctly. A one-bit scanned page reduced to a smaller size should match a reference where each pixel is the premultiplied mean of its block, with blocks bounded at x·W/w and rounded to nearest. A truncated JPEG and a truncated bitmap should both be rejected. A bitmap whose header claims more rows than the file holds should be refused. A memory-cap test should probably confirm that reducing a big page no longer goes through a 32-bit full-size copy. The insertion bench should gain a scanned-page case compared against decode-then-fast-transformation.